On Linux desktops the app behaves poorly. With no system tray, a hidden window cannot be brought back. Plugging a device in is noticed only on the next periodic scan. A device this user cannot open looks the same as no device at all. There is no way to print the version or to start minimised. The app should work well on these desktops. It should answer "--version" and "--minimized" on the command line, and it should react at once when a device is plugged in or unplugged.

Today RunApplication handles only the usage option before it stores the options and builds the QApplication. The activation handler posts kActivationMessage straight to the main window. Device detection depends only on the threads' periodic waits. I am adding a version branch next to the usage branch, before SetCurrentOptions and before any Qt object exists, so that printing the version stays cheap. The activation handler now calls CMainWnd::RequestActivation instead of posting the message itself. That way a second start can end a minimised start first, and the method still posts the activation message. The window learns about "--minimized" through SetStartMinimized before WireSubsystems and Create run. The first device found then does not bring the window up.

For hotplug I create a device::HidrawMonitor in RunApplication, so it lives as long as the event loop. The detection threads subscribe to it through WakeOnHotplug, and each add or remove event wakes their waits. With emulation on, I do not start the monitor. If Start fails, I only log a debug line, because the periodic scan still finds devices.

A test should check three things. First, "--version" prints VersionText and exits with 0. Second, the emulate option skips starting the monitor. Third, a wake from the monitor ends a thread's WaitFor early with false.